The line reader transparently decompresses gzip files, detecting them by their magic bytes no matter what the file is called. Zstandard-compressed input is read as raw bytes instead, so a .zst file fails as invalid UTF-8 or as garbage lines. It should be detected and decompressed the same way, including when the first read from a pipe is short. A corrupt or truncated stream should fail with a clear message, as gzip does.

Today fill() reads a block and, only at the start, checks for the gzip magic. The short-read guard only handles a single 0x1f byte followed by one more read. After that it creates a GzipInflater and runs a loop hard-wired to gzip_. The zstd magic is four bytes, so that guard is too narrow. I'll keep reading at the start while 0 < end_ < 4, stopping at end of file. Then I check has_gzip_magic and then has_zstd_magic on the prefix. An empty file or one shorter than a magic still falls through to the plain path, which sets eof_ on zero bytes.

Rather than duplicate the inflate loop, I'll turn it into a fill_from template over the inflater type. It relies only on wants_input, input_space, added and inflate, and a ZstdInflater exposing the same interface slots straight in. This is simpler than a virtual base, and two members (gzip_, zstd_) keep dispatch obvious. Both move operations must carry zstd_.

Tests should run the existing inflater cases for both formats. That means multi-frame input with an empty frame, input pieces of 1, 7 and 8192 bytes, and every cut reporting "truncated zstd stream: unexpected end of file".